Choosing to create a new database from the login dialog currently makes the file and returns nothing, so the dialog cannot tell whether it worked, and the program is not connected to it. It should count as a login attempt, with success or failure reported like an ordinary login.

Today `Program::login` gives `TfmMyConnect` two callbacks. The login one returns the result of `m_session.attempt(e)`. The new-database one only calls `makeNewDatabase(e, m_defaultFile)` and returns nothing. So the dialog gets no outcome from it, and the session plays no part. The dialog probably cannot decide whether to close or keep the typed entries, and a freshly created database is probably not the one the program then runs against. I want creation to be a session operation, `m_session.attemptNew(e)`, that returns a result the way `attempt` does. That way both dialog paths share one contract. It also falls under the existing `resetAttempts` handling and the try block that lets the program go on without a session after a failure.

Putting this in the session, rather than wrapping `makeNewDatabase` here and attempting afterwards, keeps the connection logic in one place. After this, the `NewDatabase.h` include is no longer needed here. Whether `m_defaultFile` is still used elsewhere needs a look. The callback type `TfmMyConnect` expects for creation probably has to change to return a result, and `attemptNew` must reuse the session's attempt bookkeeping. Tests should check that a successful creation leaves an open session. They should also check that a failed creation is reported as a failed attempt, without ending the program.